A close asked for from outside the window (MorvaneClose, run.sh's Ctrl+C) can be lost. If a dialog takes the main window between the request and its handling, the close never happens, yet Morvane keeps reporting that a close is under way, so the requester waits in vain. A close asked for while Morvane is still starting, during the start-up splash for instance, fares no better. I want such a close to wait for the start's end and then begin on its own. Every answer given meanwhile should say that Morvane is starting, so the requester can tell the user.

Today appCloseRequestAnswer handles a close request (closeRequestAsk or closeRequestUnasked) in two steps. It clears an earlier Cancel. Then, if the state is idle and the main window is enabled, it sets closeStateAsked at once and posts WM_SYSCOMMAND with SC_CLOSE. The enabled check runs when the request comes, not when the posted command is handled. If a modal dialog disables the window in between, the system ignores the close command for the disabled window. Nothing moves the state back, so it stays at Asked, and the requester is told a close is under way that will never ask anything. The start has the same weakness. The splash holds the window, so requests then only wait, and what happens at the start's end depends on the requester happening to ask again.

My fix is to stop posting the close box's command directly. Instead I post a message registered for this purpose to the main window and catch it in requestProc, next to the request message. When it arrives, the close begins only if the state is still idle and the window is enabled at that moment. Only then is the state set to Asked, and SC_CLOSE is sent synchronously with SendMessageA, so no dialog can get in between. If the window is disabled when the message arrives, the state stays idle, and the requester, seeing idle, asks again once the window takes input. Re-checking the window at request time could not close that gap, because the gap lies between posting and handling.

A flag, g_posted, keeps repeated requests from stacking several begin messages. The flag is cleared when the message arrives, and it is set only if PostMessageA succeeds, so a failed post is retried on the next request. A Cancel followed by a new request still resets the state to idle first, which matches the old behaviour.

For the start I add a started flag and a waiting flag. Until the start is done, a close request only records that it waits, and every answer, queries included, carries closeStarting. A new appCloseStartDone marks the start as done. If a close waited, a main window is watched and the state is idle, it posts the begin message. The start's dialogs, the splash among them, are not the close's, so the close must not begin under them. The app has to call appCloseStartDone once its start is really over, after the splash. I still need to find the right place for that call in the start code. It should probably go after the window takes input.

Other changes belong with this one. closeRequest.h gets closeStarting in its answer bits, and its state comments need updating. The page-file section that marks the leaving answer is written here and read in MorvaneClose and in the test, so I move it into a shared closeLeavingMark module with a write call and a read call, and drop the format string from closeRequest.h. MorvaneClose should say once that Morvane is still starting and will close after its start, and its usage text should mention that.

The test should pin down the start behaviour. With no main window, an Ask request made before appCloseStartDone comes back known, with closeStarting set and the state idle. A query also carries closeStarting. After appCloseStartDone, a query carries no closeStarting and the state is still idle, since there is no window to close. The state is process-global, and the leaving test ends it for good, so this test must run before the leaving case.